The TCP/TLS transport bounds connections in all and per peer, but not the memory they hold. A peer can leave a long head or a large partial body sitting in the framer. It can also keep sending requests while never reading the answers, so the output keeps growing. Memory held by stream connections should be bounded across the stack. Reads should stop while answers wait unread. Repeated failed connects and dropped connections should not flood the log.

Today the transport frames each connection with a StreamFramer. It gives up only when the unparsed head grows past one max, and the output is capped by a fixed max_output of 4 MB per connection. Nothing counts these buffers together, and read_ready keeps reading whatever the peer sends. A connection that never reads its responses therefore makes the stack keep answering into an output buffer that only the per-connection cap limits. Connect failures are logged once per failure with no rate limit.

I want every connection's buffers counted against the stream budget: a per-connection allowance, then a shared pool. Each connection remembers what it holds (held, and held_in for the framer), and a new account step updates the budget after reads and writes. Delivery of whole messages moves into its own deliver step, which returns false when the connection is closed during handling, so the read loop stops touching a dead conn_t. Writes go through enqueue, so accounting sees them. While the output is at or above pause_output, rewatch drops POLLIN, and the kernel window pushes back on the sender. On a hangup I still read, so a paused connection learns why it ended. The framer gets separate head and message bounds taken from the limits. Connect failures and dropped connections get their own LogRate. The test should show that a head past max_head closes its connection, that the pool admits exactly as many partial bodies as it has room for while the others carry on, and that a client with a small receive buffer gets paused rather than grown without bound.